The interpreter's word stacks cost too much on the hot path. Every push and pop of a thread's data stack is an out-of-line call. The first push on a stack fills a table sized for the full capacity, even for threads that never go deep. Pushing the text of a word just popped can also read a buffer the push has already cleared. The virtual machine is being split into separate units, and they need a shared set of declarations. Pushes and pops should be cheap, shallow threads should stay small, and stack overflow and underflow must still raise the same errors.

Today every push goes through a helper in the thread unit's anonymous namespace. On a stack with no entries yet, it assigns a vector of WordStack::kCapacity null pointers, that is 65536 of them. It then checks for overflow, takes a record from the pool the first time a depth is reached, bumps `end` and clears the record's text. StackPushInt, StackPushFloat, StackPushReference and StackPop are all separate out-of-line functions, so even the common case, where the record at `end` already exists, pays for a call. Every thread pays the full table as soon as it pushes anything.

I want a small inline fast path in the header. It looks at `entries[end]`, and only if that slot is past the table or still null does it call an out-of-line slow path. The slow path keeps the overflow check (`end >= kCapacity`), appends one null entry when `end` equals the table size, and fills the slot from the pool, raising the same two messages as now. The table then grows only to the deepest depth reached. This is safe because the slow path never lets the table pass kCapacity, so the fast path needs no capacity check of its own. If the pool runs dry, the slot stays null and the next push simply takes the slow path again. For StackPop, I move the message into a `[[noreturn]]` out-of-line raiser. That keeps RaiseScriptError and the string out of inlined code while keeping the underflow text the same. I could have reserved a smaller table up front or kept everything out of line with a cheaper check. But the point is the call overhead on every operand push, and the growth is already only per new depth.

The fast path also has to keep up with the new RunLink cache on CScriptLiteral. A stack word's `link.origin` says which code word it is a copy of, so every push must reset it to null along with clearing the text. Otherwise a reused record would claim to be a copy of an earlier string literal or name.

There is a real hazard with text. A popped record stays readable until the next push, and the push clears the text before writing. So pushing the text of the word just popped, which is the record about to be overwritten, reads cleared memory. I add a variant that peeks at the slot the push will use and copies the text out if it points inside that record's buffer. I keep it separate so the plain text push stays cheap where callers know the source is unrelated.

The rest of the header work supports the split of the virtual machine. I include the opcode header so the operator entry points can take an Opcode. I declare the binary, assign, compound-assign, increment, unary, cast, member, index, declare and bind-parameter instructions, the truth test for conditions, name linking, and the system-call branch. I also declare thread return and the compound ownership helpers: a stack word of kind 14 owns its compound, so a receiver either takes it or copies a variable's. I also reword the CreateThreadFromValue comment to say the argument is resolved to its value. The callers in the thread and VM units still need a look, to make sure they all go through the new pushes.

Tests should pin down several things. Pushes and pops across many depths return the right values. A push at depth kCapacity still raises the overflow message, and a pop of an empty stack the underflow message. The entry table grows only to the maximum depth reached. A pushed word has empty text before its value is set and a null origin even after reuse. Pushing the text of the just-popped word yields that text intact.